When the application crashes, its sound keeps playing while the crash handler writes the report and starts the reporter, so a dead or looping mix can blare on. The sound should stop as soon as the fatal signal arrives. Doing this must be legal inside a signal handler.

Today `Mixer::render` takes `lock_`, clears `accum_` and mixes every attached buffer. The audio callback keeps calling it after the main thread has faulted, so the last sounds keep playing. A signal handler cannot take that mutex, stop the SDL device or detach buffers. So I add a process-wide `std::atomic<bool>`, and I `static_assert` that it is always lock-free. `silence_output()` only stores true into it, which is fine to do in a handler. `render` checks the flag before it locks. When the flag is set, it zero-fills `frames * output_channels` samples and returns, so it never touches `lock_` or the buffers. The flag never resets, because there is no way back from a crash.

The crash module also needs a hook that the handler calls first. The app code sets it to a function that calls `silence_output`. The test for this runs in a forked child, because the flag stays set for good. In the child, output is loud before silencing and all zeros after it. The parent must still see `output_silenced()` as false.